The asset generator writes one Qt resource collection covering everything it produces. That means the high-resolution pictures, the ones painted at scale 2, are compiled into the same resource blob as everything else. On an ordinary screen the program never reads them, yet they still sit mixed in with the assets it does read. We want the scale-2 pictures kept in a resource collection of their own, apart from the rest, so a plain screen never has to bring them into memory. The build also has to compile that second collection.

Today `Output::ResourceList` builds a single qrc document from every entry in `files_`, writes it as "embedded.qrc" in `folder_`, and reports a write failure through `Fail`. `main` calls it once, after the sounds are written. Because everything goes into one list, the rcc output interleaves the @-suffixed high-resolution pictures with the data a standard-density display actually uses. Splitting them into a separate collection, compiled on its own, keeps the fine pictures together in the binary and out of the plain path's working set.

I'll make the public entry point take two file names, one for the plain collection and one for the fine collection. It partitions `files_`: an entry goes to the fine list when it starts with "pictures/" and contains "@". Everything else goes to the plain list, including sounds and anything else outside pictures that happens to contain "@". The existing single-document writer becomes a private helper that takes a name and a file list, and `Fail` now reports whichever name failed. `main` passes "embedded.qrc" and "embedded_fine.qrc". Keeping "embedded.qrc" as the plain name means whatever already consumes it probably keeps working. The build still needs a look, so that it also feeds "embedded_fine.qrc" to rcc. If the fine collection is loaded or initialised by name somewhere, that needs registering too.

There are a few edge cases. If no fine pictures exist, the fine qrc is still written with an empty qresource, and rcc should accept that. The helper is called with &&, so a failure writing the plain file skips the fine one, and the overall result is still false. A test should generate the assets and then check three things: every "pictures/...@..." entry appears only in the fine qrc, every other entry appears only in the plain qrc, and the two lists together equal everything written.